TcpSocket::Send has two nearly identical write loops: one for plain sockets and a separate SendTls for TLS connections. Each repeats the stall timeout via KeepWaiting, the progress tracking and the periodic Pump. Any change to how a send waits, gives up or keeps the UI responsive has to be made twice, and the two copies can drift apart. I want a single send loop that serves both plain and TLS connections. Its observable behaviour must stay the same: the same return values, the same recorded errors and the same waiting rules.

Today Send checks Usable, then hands the whole job to SendTls when m_ssl is set. Otherwise it runs its own loop around ::send with MSG_NOSIGNAL. SendTls is a copy of that loop with SSL_write in the middle. Both loops track sent and lastProgress. Both call KeepWaiting when the socket cannot take more data yet. Both record a failure through Fail with a WSA-style code. After the loop, both run the same check: Pump if kPumpWhileBusy has passed since m_lastPump, then Fail(WSAEINTR) if Pump returns false. Only the single write call and the way its result is classified actually differ.

So I will pull out just that part into a private helper, WriteSome. It makes one write attempt and reports one of three outcomes: bytes written (positive), "wait first" (0), or a failure that has already been recorded (-1). The return type is long so a plain send's ssize_t count fits. Send then owns the loop alone: add to sent and refresh lastProgress on progress, ask KeepWaiting on 0, return -1 on -1, and do the pump check once at the end. I could have taken a callback or a template over the write function, but the only variation is plain versus TLS. A branch on m_ssl inside one small function is simpler and keeps the error mapping next to the call that produces the error.

The edge cases must keep their current meaning. For TLS, ERR_clear_error still runs before every SSL_write. The length is still capped with std::min at 1 << 30 so the cast to int is safe. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE both mean "wait". SSL_ERROR_SYSCALL with a nonzero errno maps through WsaErrorFromErrno, and anything else becomes WSAECONNRESET. For the plain path, EINTR has to retry immediately without touching the stall clock, so I keep an inner loop inside WriteSome for it. EAGAIN and EWOULDBLOCK return 0. A zero-byte send, or any other errno, fails with WsaErrorFromErrno, using EPIPE when n is zero. One subtle point: returning 0 for "wait" must never be confused with real progress, and because n > 0 is checked first it never is.

Beyond this file, the class header has to swap the SendTls declaration for WriteSome. Nothing else should have called SendTls because it was private, but a quick search is cheap. ReceiveTls stays as it is for now; folding the receive side the same way is a possible follow-up, not part of this change.

Tests should fix the behaviour both paths share. A large payload over a plain socket and over TLS should arrive whole and return the full size. A peer that stops reading should make both paths fail once KeepWaiting gives up. A peer that resets mid-send should return -1 with the error recorded. The existing secure-connection tests against the scripted server probably already cover the TLS round trip. They are worth running to confirm nothing shifted.